The report tests keep their own private copies of the same bet-list builders. One test file has a local helper that assembles BetLists from pair and trio strings, and it does the same job as a shared fixture helper. Two other test files each define an identical generator for "25 pairs, 40 trios". The copies can drift apart without anyone noticing, and a new test has to pick one of them. The wanted outcome is one shared source for these fixtures that every report test uses, with no change to what any test checks.

This test file defines its own `Lists` function. It takes vectors of pair, 馬単, trio and 三連単 strings and fills a BetLists. It sets UmarenCount and SanrenCount from the pair and trio counts, seeds each kaime vector with an empty string so entries are 1-based, and appends the inputs. The shared race fixture header already has a `test::ListsOf` with the same parameters. Two other test files also each build a "wide" list of 25 pairs (i, i+20) and 40 trios (i, i+30, i+60), one named `WideLists` and one `LongLists`. These are pure copies, not variants.

My plan is to make the fixture header the single home. `WideLists` moves there next to `ListsOf`. The other two files call `test::WideLists()`. This file drops `Lists`, includes the race fixture header, and calls `test::ListsOf`. I could keep `Lists` as a thin wrapper, but that only keeps the duplicate name alive. It is better to delete it outright.

One thing needs a check before I delete `Lists`. `ListsOf` must fill the counts and the leading blank entries the same way, or the hit indexes in FindHits shift by one. I will compare that function body in the header directly. `ListsOf` takes const references, and this file passes named vectors and brace-init lists, so both call sites should still compile. The header also needs to be self-contained, since it is now included from one more file. I should watch for a name clash with something already in this file's anonymous namespace, such as `UmaKey` beside `test::Kumi`. Any clash should be harmless because the header's helpers sit in `test::`.

No new test is needed. The existing tests are the check. KindsOrderTiersAndNumbers builds 25 pairs and 23 trios and checks tiers and indexes. DeadHeatsAndAllSixOrders uses three horses. The MMK and tekichu tests that now share `WideLists` must keep their exact expected indexes and labels. If they all pass unchanged, the shared fixtures behave exactly like the local copies did.